Several Windows test programs each define their own copy of a message-pumping helper: a fixed-time PumpFor in some, and a Pump-until-done member with a timeout in several fixtures. The copies are near-identical and can drift apart. The tests should share one definition so that pumping behaves the same everywhere and is maintained in one place.

In this test file PumpFor sits in the anonymous namespace. It loops on GetTickCount until the given milliseconds pass, calling ui::ProcessMessages and sleeping 5 ms between passes. The timer test has the same body, and a shared test header has an inline copy in velmorant::test. The main-form, cable-check and performance fixtures each carry a templated Pump(done, ms) that stops early when the predicate holds and sleeps 1 ms. Their default timeouts differ, 5000 in some and 3000 in the cable check. I'm moving all of this into one header, tests/win/pump.h, which offers PumpFor and a PumpUntil(predicate, timeout). Where a fixture relied on the 3000 default, the call now passes 3000 explicitly.

Here I drop the local PumpFor, include the header, and add a using-declaration for velmorant::test::PumpFor. That keeps the existing unqualified calls compiling without pulling in the whole test namespace. The file already has using namespace velmorant, so it's worth checking that no second PumpFor overload creates an ambiguity. The shared version must keep the unsigned DWORD subtraction so tick wraparound behaves as before. No new test is needed. The timer and form tests already exercise the helper, and they should still pass.